When a radio station is playing, hovering over the menu bar item shows only the station name, such as "NDR 2". Streams announce the current song, and the hover text should show it next to the station. The station's now-playing entries should stay as they are.

Today AudioPlayer knows only the channel, the stream condition and any failure. The GStreamer player ignores tag messages, so the ICY title never reaches anyone. I want to turn GST_MESSAGE_TAG into a new titled StreamEvent that carries the title. AudioPlayer will keep that as title_ and expose it through streamTitle() so the hover text can show "NDR 2 – Song". I am making it a stream event, not a separate callback, because failure and reconnect news already travel that way. Stale streams are then dropped by the same path as before.

I will clear title_ in play(), since a new station says anew what it plays. I will notify only when the title actually changes, because streams repeat tags. I won't touch the now-playing entries. Every StreamEvent construction, including the fakes and the tests, needs the extra field. The GStreamer tone test has to skip titled events. The app delegate test should check that a reported title shows up in the tooltip before the reconnecting text replaces it.